Erasing hand-placed tiles over many cells currently means clearing them one cell at a time. Each removal shifts the rest of the layer's tile list and logs its own edit, so long erase strokes and area clears get slow. We need a way to empty many cells in one step that does the same thing as clearing each cell in turn. It should reorder the list only once, log one edit and report which cells actually held tiles.

Today the only way to take all the tiles out of a cell at once is Ldtk_Doc_SetTile with a negative id. It finds the cell's run in gridTiles, logs the removal and erases that run, which moves every later tile. Clearing many cells calls it over and over, so the tail of the list moves once per cell and the grid log gets one entry per cell. I want a bulk entry point that takes a span of cells. It should find the runs of the cells that have tiles, record them and compact the list in a single pass. It should log one non-whole edit, the way a partial removal is logged, and mark the layer, level and document once. I'm building this as a new function next to SetTile rather than looping over SetTile, because the loop is exactly the cost I want to avoid.

The edge cases are cells outside the layer (ignore them), empty cells, cells given twice and cells with stacked tiles. The optional `cleared` output lists the cells that had tiles in the order of `cells`, and a repeated cell appears only once. It must also do the same touch bookkeeping that SetTile does for pending undo. A test should check that, across random seeds, the result equals clearing each cell in turn: same list, same cleared cells, version up by one, last edit not whole. The canvas index test should also cover this.